The smoke tests that start the game and drive its window look for any window titled "Korvel" on the display. When several of these tests run side by side on one display, a test can pick up another test's game window and then raise it, sample its pixels or send it Escape, so it ends the wrong game and reports misleading results. A stuck X tool can also hang a test with no limit. Each test should only ever touch the window of the game it started itself, and no external window command should be able to block a test forever.

Right now `findWindow()` runs `xdotool search --name '^Korvel$'` up to 100 times and returns the first id it gets. It has no idea which process owns that window. Both tests that use it, the Escape smoke test and the display-without-game-mode test, each start their own `RunningGame`. Under a parallel test runner sharing one X display, two Korvel windows can exist at once. The first line of the search output can then belong to the other test's game. That test then raises the wrong window, samples a pixel from it, checks its geometry, or sends Escape to it. The result is that one game exits early and the other waits out `waitForExit(10s)` and fails, with nothing pointing at the real cause.

The fix is to search by owner. `xdotool search` accepts `--pid`, and each test already has `game.pid` in hand and asserts it is positive. I'll give `findWindow` a `pid_t` parameter, pass `--pid` together with the existing name match, and update both callers. I could instead filter the search results afterwards with `getwindowpid`, but that adds a command per candidate and a second round-trip, where `--pid` does it in one step. Keeping the name filter matters too, because the process may own helper windows that aren't the game window. I'm assuming the game process itself creates the window, so `_NET_WM_PID` should match the pid we forked. If a launcher wrapper sat in between, this would find nothing, and that's worth checking in `RunningGame`.

While I'm touching every external call here, I'll wrap each `xdotool` and `import` invocation in `timeout 10`. `windowfocus --sync` in particular can block indefinitely if focus never arrives, and a hung tool would stall the whole test binary instead of failing one expectation. With a timeout, the command just returns empty or partial output, and the existing assertions (`find("srgb")`, `"WIDTH=800"`, the exit code from `waitForExit`) already turn that into a readable failure. In `findWindow`'s loop, a timed-out search simply counts as an empty try.

To test this, I'd run the two window tests in parallel on one display, several times. Each should find a window, and each game should exit with code 0 after its own Escape. The comment above `findWindow` should explain why the pid matters, so nobody later drops it back to a title-only search.